The sheet is a fixed-size grid. Keyboard navigation clamps the caret against a constant row count, so the user cannot grow the sheet by moving downward, and there is no quick way to jump to the start of the sheet or to the last row holding data. The sheet should instead have as many rows as its data needs. Pressing Down, or Enter when Enter is set to move down, on the last row should add a row, up to the sheet's maximum. Users also want keys that jump to the top-left cell and to the last row with data, as spreadsheets usually provide.

Today NavigationTarget takes only the starting cell, the key and the Enter-direction setting. It computes a target and passes it to ClampToSheet, which clamps rows to kSheetRows - 1. Edit application likewise checks IsCell against kSheetRows. Because the cells container now has a row count of its own, the constant is the wrong bound. Navigation needs the actual SheetValues, so NavigationTarget takes the cells and passes cells.rowCount() into ClampToSheet. Every caller of NavigationTarget has to be updated to pass the cells, and that still needs checking.

To find the last row with data, I scan rows from rowCount() - 1 down to 0. The first row where any value fails IsEmptyValue is the answer. If there is none, the result is nullopt, and the SheetEnd key falls back to row 0 while keeping the current column. SheetStart goes to (0, 0). I keep growth out of NavigationTarget so it stays a pure function of its inputs. A separate predicate, MovesPastLastRow, tells the caller when a Down, or an Enter that moves down, happens on the final row while rowCount() is below kMaxSheetRows. The caller can then apply the RowAppended edit, which calls ensureRows(rowCount() + 1), so the new row goes through the normal edit path.

Tests should cover several cases. SheetEnd on an empty sheet lands on row 0. SheetEnd with trailing empty rows lands on the last non-empty row. Down on the last row is clamped by NavigationTarget and reported by MovesPastLastRow. MovesPastLastRow is false once rowCount reaches kMaxSheetRows, and false for Enter when Enter is set to move right.